When a movie's metadata read finishes before loading returns (a small file, or a busy main thread), the result can arrive before the caller has shown its placeholder. The editor then shows the placeholder over the finished read and waits forever. Reads must always land after the placeholder is shown.

Today MetadataDrafts::load and BinLogging::load call read(item.url) and attach then(this, ...) plus onCanceled. If the future is already finished when then() is attached, Qt runs the continuation right away, inside load(). So finishRead fires and draftRead is emitted before load() has returned {placeholder, true}. The caller then puts up the placeholder after the real data has already come, and nothing ever replaces it. Tweaking each call site separately would repeat the same pitfall in two places. Instead I'll give MetadataReader one readThen(path, context, done, canceled) whose continuation re-posts done with QMetaObject::invokeMethod and Qt::QueuedConnection on context. That way done always goes through the event loop and never runs inside the call. Because context is the target, nothing runs once it is destroyed. canceled is passed on to onCanceled with the same context.

Both load paths switch over, and BinLogging keeps clearing m_typedWhileReading on cancel. For the test, I'll use a reader that returns QtFuture::makeReadyFuture with a video title. It should check that load() reports reading, that draftRead has not fired right after the call, that it does fire after waiting, and that the stored metaDraft holds the read title.